Many places that compute a series finish with the same three steps: they compute the statistics over samples 1..n, then copy Stat.Min and Stat.Max into MinValue and MaxValue. The band-decomposition file has its own helper for this and an inline copy in sumOfBands, and other files have further copies under different names. One place that fills in a finished series' statistics and extremes is wanted, so the copies cannot drift apart.

In this file, sumOfBands ends by calling core::CalcMeanStdDev over sum.Values and copying Stat.Min and Stat.Max into MinValue and MaxValue. A local bandStatistics does the same thing for each of the nine bands in the convergence loop. Other files have the same code again under the names setStatistics and fillStatistics, and some write it inline. Two files assign MaxValue before MinValue. That order does not change the result. It only shows how loosely the copies are kept in step.

I will add an inline setSeriesStatistics(n, series) in core, next to typSeries, since every caller already depends on that type. I will delete the local helpers and call the shared one everywhere. I am not making it a member function, because these call sites already use free functions from core. The loop behaviour is unchanged: the statistics cover indices 1..n, and the result is still written to the dump file before the bands are moved into OctaveBands. No test should need updating. Any existing check that MinValue and MaxValue equal Stat.Min and Stat.Max for the bands and their sum should still pass.